Today a site's update runs, merges new listings into the catalog and saves, but nothing records what that run changed. A user cannot later see which files were added, removed or resized, or whether a run succeeded, stopped or broke off. I want each update to leave a durable record of its changes that is kept beside the catalog, written atomically with it and trimmed to a bounded history. A failed save must not lose a record, and a journal that is damaged must not block saving the catalog.

At present CFTPSite saves content.ct and state.st together in one commit through SaveCatalogAndState, and SaveFiles calls it when withCatalog is set. Update runs in CUpdateEngine::RunJob merge into the tree under `lock`, but nothing keeps track of what changed. I plan to add a collector on the site. BeginChanges, called at the start of RunJob, stamps a start time and marks the record as a summary (counts only) when the catalog is empty, because a first crawl would otherwise list every file. EndChanges stamps the end time and records the outcome that RunJob maps from the site's status: succeeded when crawled, otherwise stopped, broken off (which also covers resuming), or failed. It then encodes the record and appends it to journalPending.

I do not want a separate journal write. The records describe a specific catalog, so SaveCatalogAndState takes an optional vector of encoded records and adds changes.jn to the same commit. Either the catalog and its records become current together, or neither does. If the old journal cannot be read, it is started fresh so the catalog can still be saved. RewriteJournal applies journalLimits to keep the history bounded. SaveFiles copies journalPending under `lock`. After the commit is decided it removes only the number of records it wrote, so a record queued during the save is still there for the next one. Whether a failed commit should also drop them still needs checking in that path. My reading is that it should not, because nothing is lost to a failed save.

Tests should cover several cases: a failed commit leaves both the pending queue and the old changes.jn untouched, a record queued during a save survives it, a first crawl produces only a summary record, an unreadable journal is replaced without failing the save, and the outcome mapping matches each status.